The kind label painted on each card's mark is fixed text. It does not go through the player-facing text layer that other messages are being moved onto. The label should come from that same source, so card marks can be localized along with the rest of the interface.

PaintMark draws the month number in the upper half of the plate and the kind label in the lower half. For the label it takes whatever KindMark(code, kikuAsChaff) returns, wraps it in an explicit std::string, and hands that to QString::fromStdString. The wrapping suggests KindMark currently hands back a view or pointer into fixed text. Elsewhere, player-visible strings are starting to go through the translation helpers in records/player_text.h. KindMark should follow, which probably means it returns a std::string built from translated text.

Once KindMark returns a std::string, the explicit std::string wrapper here adds nothing and hides the real type, so I pass the result straight to fromStdString. I'd rather not have KindMark return a QString, because it probably lives with engine code that should stay free of Qt. fromStdString reads UTF-8, which fits the Japanese text. The month number and the kikuAsChaff handling stay as they are. I still need to check every other caller of KindMark against the new return type. A test should confirm that the painted label matches the translated kind text for each kind, with kikuAsChaff both true and false.